When a JPEG is to be fitted inside a width and height, or sized by a size rule, the decoder's built-in reduction only looks at the target width. That can pick a factor that leaves too few pixels on the height that actually decides the fit, so the final resize lacks headroom. The reduction should judge by whichever side governs the fit.

Right now JpegShrinkFactor takes only a target width. It compares the upright width, reduced by 8, 4 or 2 and rounded up, against twice that width. For a tall picture fitted into a box, the height is the limit. The width can pass the test while the reduced height ends up below twice its target. So I'm passing a whole PictureSize instead. The function works out which side is shrunk least by cross-multiplying the target against the upright w and h, which avoids division and rounding. It then applies the same doubling test to that side. I keep the thinner_side guard because the library aborts on a picture thinner than its factor. A zero or negative target on either side still returns 1.

This header now includes picture_size.h, since PictureSize has moved out of picture_io.h. The caller in ReadJpeg has to build the upright size and pass options.TargetFor(upright), so that a size-rule target that may enlarge is covered too. Tests should pin down three things. First, a portrait picture fitted by height gets a smaller factor than width alone would allow. Second, a landscape picture behaves as before. Third, 5000 x 1 still returns 1.